Full-screen fades and tints on 32-bit and 16-bit render targets spend most of their time blending rows at a single constant alpha. On x86-64 these loops are currently vectorised only at the baseline instruction set, so processors that support AVX2 gain nothing from their wider vectors. I want these one-alpha row blends to use AVX2 whenever the CPU running the program has it, while still falling back cleanly on machines without it. Every output pixel must stay bit-identical to what it is today, and the build must keep working on other architectures.

Right now BlendRowConstant<kX8> blends one row at a single alpha. For each byte it computes (s × a + d × (255 − a) + 127) / 255 in 16-bit lanes that the compiler vectorises, and when kX8 is set it then clears the alpha byte of every destination pixel. BlendColourRow16<F> does the 16-bit-format version: it widens each pixel, blends it against a fixed source colour, and narrows by truncation, with alpha mattering only for A1R5G5B5. Both are marked noinline, and both are compiled only for the baseline target. On x86-64 that limits them to SSE2-width vectors, even though a faded or tinted screen is nothing but these rows from one end to the other.

I don't want to raise the target for the whole translation unit, because the binary has to keep running on CPUs without AVX2. I'd rather use function multiversioning by hand. The loop body moves into an always_inline helper, BlendRowConstantBody or BlendColourRow16Body. A thin wrapper marked gnu::target("avx2") calls that helper, so the inlined body gets compiled again with AVX2 codegen. The existing noinline entry point keeps its name and signature, so callers don't change, and it picks one path or the other from a flag that __builtin_cpu_supports("avx2") sets once at static initialisation. Both row functions share that one flag. I'm avoiding target_clones and ifunc to keep the dispatch explicit and portable across toolchains. It's all guarded by __x86_64__, so other targets compile only the baseline body. One thing to check is whether the flag's dynamic initialiser runs before any blending could happen during static construction. It probably does, because blending only starts at runtime.

Correctness depends on the body being pure integer arithmetic. Rounding division by 255 and truncating narrowing give the same answers at any vector width, so the results don't change. The AVX2 wrappers drop __restrict from their parameters, but the inlined body keeps it on its own parameters and locals, which should be enough for the vectoriser. I need to check the generated code to make sure the always_inline body really does inline into the target("avx2") function. GCC can refuse to inline across mismatched targets. Going from baseline to a superset target is allowed, though. Row lengths that are zero or not a multiple of the vector width are handled by the compiler's scalar epilogue, just as they are today.

For testing, the AVX2 and baseline paths should produce byte-identical output for every alpha from 0 to 255. That should hold for each kX8 instantiation and each 16-bit format F, at row lengths around the 16- and 32-byte vector boundaries, and for random source and destination data. It's also worth a check that the X8 alpha byte still comes out cleared and that A1R5G5B5's alpha bit behaves the way it does now.